When two programs create or first open the same SQLite survey archive for writing at the same moment, one of them often fails at once with a "database is locked" error. This happens even though a busy timeout is configured that should make writers wait for each other. Opening the archive for writing should honour that timeout here too. It should wait for the other program and then succeed, and fail only if the lock outlasts the configured busy timeout. It should also still report genuine errors right away.

Right now SurveyArchive::open switches a writable, non-server archive to write-ahead logging by passing "PRAGMA journal_mode=WAL" through exec. The comment says two writers wait for each other within the busy timeout. That holds for ordinary statements, but not for changing the journal mode. That step needs the file to itself for a moment, and SQLite answers "locked" immediately instead of using the busy handler. So when two programs create the archive together, one of them receives that error straight away, and open returns it as a failure.

I'll move the pragma into a private helper, useWriteAheadLog, which takes a QDeadlineTimer built from options.busyTimeoutMs. The helper runs the pragma on a fresh QSqlQuery. On failure it reads the native error code and masks it with 0xff, so any extended code reduces to its primary code. If that primary code is SQLITE_BUSY (5) and the deadline has not expired, it sleeps 10 ms and tries again. Any other error, or an expired deadline, is returned through describe(errorText(...)), the same way other errors are reported.

I won't raise the busy timeout or add an outer retry around the whole of open. Neither of those is aimed at this one step, and a retry of open would hide unrelated errors. The header needs a forward declaration of QDeadlineTimer and the new private member. A test should open one fresh file from two connections at the same time and expect both to succeed. It should also hold an exclusive lock longer than the timeout and expect an error once the timeout passes.